The contact-view tests find a contact's row by running std::find over the list's raw oid vector and subtracting iterators. This happens in the Select helper and again in a local lambda in the full-view stepping test. It repeats the list's internal storage in the tests and ties them to it. The tests should ask the contacts list model for a row the same way the app would, so they keep working if that storage changes.

Today Select reaches into frame.Model().List().Oids() and runs std::find over it. It turns the iterator offset into an int row and asserts that the row is less than oids.size(), which is how it reports a missing oid. FullViewStepsThroughTheListAndEndsAsAsked builds its own `at` lambda the same way, only to check that mia sits one row below lana. Both depend on the list exposing its oids as a random-access container whose order matches the rows. I want the list itself to answer "which row holds this oid". The test also uses the list's SelectedOid, so a row-for-oid query on the list, probably named RowOf, is the natural partner. It would return a negative value when the oid is absent. A row-returning query beats keeping Oids() and moving the find into a shared test helper, because the mapping belongs to the list and the tests shouldn't know how it is stored.

With the new query, the not-found check becomes ASSERT_GE(row, 0) instead of comparing against the size. RowOf has to be added to the list class, and its not-found value must really be negative rather than the size, or Select would pass silently. Other callers of Oids() probably still need a look. The adjacency check then compares RowOf(mia) with RowOf(lana) + 1 directly. That keeps what the test pins down: Right steps to the contact on the next row.